The HTTP server file talks to raw POSIX sockets throughout. It calls socket, bind, getsockname, inet_ntop, shutdown and close directly, uses int descriptors for connections, and hands file responses to libmicrohttpd by releasing a C file descriptor. That ties the server to platforms where sockets and files are plain ints. I want it to build on top of the project's portable networking and file layer, so it no longer includes the socket headers and still works where a file has no C descriptor to give the library. Loopback listening should live with the other networking helpers, not here.

Today this file does three things by hand. It opens the loopback listener and reads its address in listenLoopback and localAddress. It parses peer addresses in acceptPolicy by casting the sockaddr to sockaddr_in and running inet_ntop, and Server::start repeats that getsockname and inet_ntop code to fill impl->local. It also handles connection and listener descriptors as ints, using ::shutdown in the watchdog and in stop(), and ::close when stop() is done with the quiesced listener. On top of that, queue() assumes every Response::file has a C descriptor it can release and give to MHD_create_response_from_fd_at_offset64. That works on POSIX and fails anywhere a file is a handle.

The base networking header already has, or will have, the pieces I need: a Socket type with a Native handle and kNone, listenLoopback, localEndpoint, endpointOf, shutdownSocket and bytesReceived. So I move the listener helpers out of this file and drop localAddress. The server header then exposes start(Socket, ...) and includes base/net.h in place of base/fd.h and base/peer.h. Callers change with it: tests and fuzzers that called web::listenLoopback or web::localAddress now call threadle::listenLoopback and localEndpoint. The engine test's closedURL probably makes the same switch. Every call site of listenLoopback and localAddress across the project still needs a look.

Inside the server, Conn holds a Socket::Native, not an int. The value comes from MHD's connect_fd through a static_cast. The watchdog and stop() call shutdownSocket, which already ignores kNone. acceptPolicy becomes a call to endpointOf(addr, len) that returns MHD_NO when the address does not parse. That should keep the existing refusal of null or non-IPv4 addresses, assuming endpointOf rejects them too. That is worth checking, because allowPeer must not see an endpoint it cannot judge. For teardown, I wrap the listener MHD returns in a temporary Socket so its destructor closes it. That keeps ::close out of the file.

The file case needs the most thought. One option is to always stream files through the reader callback. That would give up sendfile on POSIX for no reason. So the rule is: when r.file.libraryFd() is negative, I move the File into a shared_ptr and install a reader that reads at fileOffset plus pos. It returns -1 on error or zero bytes, because the size is already known and a short file is an error. After that, the r.file branch no longer applies, since the file was moved out and the check falls through to the reader path. When there is a descriptor, I pass libraryFd() to MHD and call handOverLibraryFd only if the response was created. The old code released first and closed on failure. This order leaves ownership with File when MHD refuses, so nothing leaks and nothing gets closed twice.

Edge cases. A zero-length file response still goes through MHD with size 0, and the reader is never called. The error path of start() still returns before listener.release(), so the Socket closes the listener, which matches the header's promise. The status-string failure text stays the same.

Tests should cover several points. A file response must serve the right bytes and offset through both paths; a file type without a library descriptor can force the reader path. Peer filtering must still refuse what allowPeer rejects. The header deadline must still cut a slow client. stop() must close the listener, so a later connect to the port fails.